Writing a new output file today goes straight to its final name. A job that dies or fails part-way leaves a half-written file there, and an existing file at that name is spoiled before the new one is complete. The new file should take its name only once it is finished whole. Until then, any file already there should stay as it was, and the unfinished file should stay out of sight in normal listings. This must work for long file names too. A finished new file should get the permissions a plain create would give it.

fs_CreateTempBeside builds the temporary name by appending ".tmp<pid>.<seq>" to the full path and always opens it with mode 0600. That was enough for replacing a file, because Commit restores the old file's owner and mode before the rename. I now want to use the same staging for files that don't exist yet. Three things break. The 0600 would stick on a new file, since there is no old mode to hand on. The temporary sits in listings under a visible name. And a name near the length limit plus the tail can exceed what the folder allows, so the open fails where a plain create would have worked.

My plan is to have the function take the mode for open, masked to 07777, so the umask still applies. Replacement keeps passing 0600; a new file passes 0666, as a create would. I split the path at the last slash and put a dot before the base name so the temporary is hidden. I ask pathconf for _PC_NAME_MAX on the folder, using "." when there is no folder part and falling back to NAME_MAX. If the dot, name and tail don't fit, I cut the name. The cut point steps back past UTF-8 continuation bytes so no character is split. When the tail alone leaves no room, the name becomes empty. The leftover-by-a-dead-process retry keeps working unchanged.

The callers need changes as well. FileSink gets a shared staging path. Commit must only hand on owner and mode when an old file existed; the fchmod probably needs the same guard. Tests should expect the ".n.bin.tmp<pid>." prefix, which sorts before the real name. They should also pin the resulting modes (0644 under umask 022 for a new file, the old 0640 kept over an existing one) and check that nothing remains after a failure or close.